The pipeline calculation only handles a single series main: segments follow one another from one start state, and every flow has to be typed by hand. A steam network in an industrial park does not look like that. It has one source, branch points and several consumers, each with a demand and sometimes a minimum pressure or temperature. We want to describe such a network by naming the two ends of each pipe, let empty flows be summed from the demands downstream, and get the state at every node along with its margins against its requirements. The result should also name the critical consumer (最不利用户) and show the profile along the path to it. Layout mistakes should be reported at the cells that cause them.

Today the result header describes a main only. `SegmentRun` carries the state and the flags of one segment, and `SegmentField` lets the window mark a failing cell from pipe through heatLoss. `PipelineResult` holds the segments, the totals, one profile and the joints, which are the distances of each computed segment's end along that one line. Nothing describes nodes, nothing says which pipe feeds which, and a flow cannot come from anywhere but the segment's own input. That is the gap a network calculation has to fill.

I keep one result type for both cases rather than adding a separate network result. A series main becomes the case where `network` is false, so the window, the text and the CSV export keep one entry point. `PipelineResult` gains `network`, a one-line `topologyMessage`, a list of `NodeRun` in the order the pipes name them, and `critical` as an index into that list. Each `SegmentRun` gains its `flow` and a `flowSummed` flag, so the table can show that a flow was summed from the demands downstream. It also gains its `fromNode` and `toNode`, and its 100 m `sections` as `SectionEnd` values. That type lives in the segment calculation's header, which is why that header now has to be included here. Each `NodeRun` records its kind (source, branch or consumer) and its pressure and temperature. It also records the saturation temperature and superheat, the margins against its required pressure and temperature, the three shortfall flags, and the segment that feeds it.

I reuse the profile and joints for "the path to the critical consumer" instead of storing one profile per consumer, because the chart shows only one line. To rebuild any other path on demand I declare two helpers. `pathTo` gives the segment indices from the source to a node, or every segment when the node is empty, which is the series case. `profileAlong` then builds the profile and the joint distances along computed segments that follow each other. The totals gain `demand` and an optional `sourceFlow`. The total length stays the sum over all computed pipes, so in a network it counts the branches too.

The fault fields matter for the edge cases. A pipe whose from or to names a missing node, a cycle, a second source or a node fed twice has to be marked somewhere. `SegmentField` therefore gains `from` and `to`, and the window's `columnOf` has to map them to its from and to columns. A segment that fails should stop only its own subtree and not the whole network. A node that goes uncomputed keeps a message saying why.

Tests should pin down several things. Summed flows should come out as 12, 6, 6 and 2 on the park layout. The path S-A-C should match the series main built from the same pipes and flows bit for bit. Node kinds, states and margins should be right, with C flagged as short of temperature. B should be the critical consumer, since the least pressure margin decides. `pathTo` should give segments 0 and 1, and the joints should be 250 and 550. The totals should add up, with a demand and source flow of 12 and a length of 1150. Failures should stay inside their own subtree, and layout faults should land on their own cells.